A run's result carries three loose text fields, gstMsg, gstFile1 and gstFile2. Together they tell the caller what to confirm to the user after a run: the message to show and the names of up to two output files. The names are cryptic and say nothing about that role, and nothing marks the three as belonging together. Every converter, anonymizer, replacer and branch-removal test reads them by those opaque names. I want the three grouped as one confirmation with readable member names. What each run puts in them must stay exactly the same, including the empty values after a failed run.

Today each run returns a RunResult. Besides messages, counts, written, operation, inputs and stopped, it holds gstMsg, gstFile1 and gstFile2. The tests show how they are filled. gstMsg is the "…が作成されました" line, sometimes followed by notes about validation blanks or a missing recelist.csv. gstFile1 is the main output name. gstFile2 is either the validation report, such as "202605_carte_検証.csv", or, for the receipt anonymizer and branch removal, the 国保 output, with gstFile1 left empty. The names are unclear and carry no meaning. Anyone reading a test has to already know that "gst" means "what the confirmation shows".

The three always travel together, so I group them into one member of RunResult with three fields: message, firstOutput and secondOutput. I keep the two file slots positional rather than giving them semantic names like report or kokuho. The second slot means different things in different runs. In Converter2 it is the validation report. In the receipt anonymizer and in RemoveBranchNumbers it is the 国保 file, and there the first slot is empty. A name like "report" would be wrong for half the callers. A per-run variant type would be heavier than the need. Grouping the fields also lets the confirmation be built, cleared or passed to the UI as one value, instead of three assignments that can drift apart.

The behaviour must not change, and a few cases are easy to break. In PositionalCountsAndWidenedValuesAlone the message is only "202605_carte.csvが作成されました", yet secondOutput still names the report. The report exists because of a widened comma, not because of blanked values, so message and secondOutput are set independently. In BlankReportGoesWithItsOutput a clean run leaves secondOutput empty, and written holds only the CSV. On every failure path, including Converter1's Failures, RefuseAFileOfAnotherKind, ReplaceRun's missing input and the refused second same-name file, firstOutput and message must stay empty. The refactor must not start defaulting them to anything.

Besides the RunResult definition, every producer that assigns the old fields needs updating. That includes the linkage converters, the checkup and postal conversions, the anonymizers, the replacer modes and branch removal. Whatever consumes them, probably the dialog that shows the confirmation, needs updating too. I need to check how that consumer reads them. The tests in this file and the related ones are updated mechanically. This file has the most uses, in assertions on Converter1, Converter2, Runs and Anonymizer. Some assertions go through a pointer, as in the loop over one and two in ByteNotShiftJisInTheYearMonthBecomesUnderscore.

The longer member path pushes several EXPECT_EQ lines over the column limit, so I reformat them. That affects the multi-line message literals and the std::vector<fs::path> comparison in PositionalLayoutWholeFile, which builds a path from PathFromText(r.confirmation.secondOutput). The literal texts themselves stay byte for byte as they are.

The tests should pin down what they already assert, under the new names. The exact message text, including the line breaks joining validation and recelist notes. Which slot holds which file name, and that the other slot is empty, for both 社保 and 国保 receipts. An empty confirmation on refusal or failure. That written agrees with the names in the confirmation. Since none of the expected values change, this updated suite checks that the grouping kept the behaviour.